RTF documents that contain pictures currently show nothing where each picture belongs, so text seems to run together and the layout of letters, reports or scanned notes is lost. Embedded PNG and JPEG pictures should be shown at their intended size. Other kinds, or pictures that cannot be read, should keep their place as an empty frame of the right size. Broken or hostile picture data must still never crash, hang, or use unbounded memory.

Today the header promises that LoadRtf drops pictures along with headers, footers, notes and metadata, and RtfToPlainText's comment speaks only of formats. I want a picture to take one character's place in the document. Decodable PNG and JPEG become a real image. Everything else gets an object format of its own type, which I'll declare in the header as a constant above QTextFormat::UserObject, with its size stored in ImageWidth and ImageHeight. A plain image format with a missing resource would probably draw nothing or a broken icon. A custom object type lets a handler draw a grey rectangle. That handler has to be registered on the document's layout, which belongs to the thread that shows the document. So it can't happen inside LoadRtf, which the rich text box runs on a worker. I'll expose a separate registration function and call it in showDocument after setDocument. Plain text should stay unchanged, and the comment will say pictures are left out.

The edge cases are where the memory goes. The drawn size is capped at 1000 by 1400, aspect kept. Decoding happens only for at most 16M pixels and is scaled down to the drawn size. The reader's format is fixed rather than guessed from the content. Size comes from twips goals, from picw/pich in pixels or hundredths of a millimetre, or from the image itself. Tests should cover truncated hex, a JPEG tag on PNG bytes, a giant PNG header, giant goals, metafiles (2540 by 1270 hundredths should give 96 by 48 pixels), and an unterminated group. The preview trigger should also count paragraphs, since picture-heavy files have few characters.